The web platform's menu source file doesn't follow the project's formatting conventions. Empty constructor bodies are written as `{}` on a single line, and the closing namespace comment uses two spaces before `//`. Bring the file in line with the formatter style so automated format checks pass and future diffs stay clean.

The `MenuItem` and `PopupMenu` constructors each finish their initializer lists with a compact `{}` body. The file then closes `platform::web` with a comment set two spaces away from the brace. That layout probably comes from an older formatter configuration. The style we want now puts empty function bodies on two lines, with the opening and closing braces each on their own line, and puts a single space before a trailing comment. Running the formatter over this file would rewrite those three spots, so the file would keep showing up as noise in unrelated changes.

I'll only reflow whitespace and touch no logic. `MenuItem::add`, `setVisible` and `PopupMenu::handleEvent` keep their behaviour, and so does the defaulted destructor. Other files in the same directory probably have the same pattern and need a look so everything is formatted together. No new test is needed. The format check passing and the existing tests still passing is enough.